The rules for settling a sale can only be exercised by driving the whole sales and payment windows. These rules are whether the tendered amount is accepted, what refusal text is shown, how the change is written, and what goes on the receipt. Each case needs a shop, a rung-up sale and typed keys, so locale variants and odd inputs are barely covered. I want these rules checkable on their own, directly from a total and a tendered amount, and from the sale's lines. Mistakes in change formatting or receipt contents would then be caught cheaply and across locales.

Today `Form5::amountEntered` does all the work inside the window. It runs `readNumber` on the sales window's total (`m_sales.Text9`) and on `Text1`. If either fails, it refuses with "«…» no es un monto válido…". The example in that message is built from the locale's decimal point. If the total exceeds the tendered amount, it refuses with "El valor ingresado debe ser mayor o igual al total a pagar". Otherwise it computes the difference and writes it into `Label5`. It uses the plain number when its leading number is zero, and `formatPicture` with "###,###,###.#0" when it is not. `settle` then walks `ListView1`'s rows, copying columns 2 to 5 into `ReceiptLine`s, and adds the total, tendered amount, change and flag. None of this can be reached without a live window, so the tests go through `SalesDriver`.

I will move the decision into the payment module as a plain function. It takes the total text and the tendered text and returns whether the amount is accepted, the change as it should appear, and the refusal text. The window keeps only the reaction: `refuse` with the returned text, or `Label5` set to the change. I considered returning just a number and leaving the formatting in the window, but the picture-versus-plain choice is exactly the part that needs pinning, so it belongs with the check. The receipt gets the same treatment. A function builds it from the sale's detail lines, the clock time and the displayed strings, instead of reading tree-widget columns. The window then no longer needs `QTreeWidget` or the numbers header. The receipt follows the merged sale lines, so ringing up the same product twice gives one line of quantity two.

The table has to cover these cases:
- Ordinary change: "519,50".
- Exactly equal amounts, whole and with decimals: both show "0".
- Change below one: "0,5" as the plain number, not the picture.
- Large change: "1.000.000,00".
- A point-decimal locale: "520.25", and "20.00" for whole change.
- Refusals one cent below and plainly below the total.
- A lone comma, a lone point and "4,0,0".

The window's box keeps a second mark out, but the check itself should still refuse "4,0,0", since it no longer depends on the box. The refusal's example must follow the locale, "1500,50" versus "1500.50". I will match refusals by prefix so only the first words are asserted where the full text adds nothing. I also need to assert that an accepted amount carries no refusal and a refused one carries no change.

For the receipt, the test merges Leche, Pan and Leche again and expects two lines in order: "Leche|2|990|1980" and "Pan|1|1500,5|1500,5". The time and the four strings should pass through unchanged, and an empty sale should give no lines.

With the new table in place, the window tests `amountEqualToTheTotal` and `amountThatIsNoNumber` become redundant and go. `amountBelowTheTotal` stays, because it checks what only the window can show: focus back on `Text1`, the window still visible, the sales window disabled, and no rows in Temporal.

Alongside this, `settle` should hand `imprimirTicket` the day's user rather than `m_sales.Text4`. That depends on the sales-day object, which I still need to check is reachable from the payment window.